The video chip should follow the user's frame-rate and sprite-limit settings. Today the frame's line count is read straight from the settings, so a mid-frame change can alter it. The chip should take both settings at power-on and reset, and after that only between frames. Each reset should also restore the controller-port control register to its power-on state.

At present the per-line code works out the frame length from settings.frame_rate each time it advances vcounter. The chip itself does not hold the standard. The sprite limit now has to live in the chip too, because sprite evaluation is moving into it. I want one place that copies settings into vdp.is_pal and vdp.sprite_limit, and SMS_InitMachine calls it. The call has to come after vdp_reset, since the reset would probably wipe those fields. The scanline loop calls the same function when vcounter wraps to 0. That way a frame never changes length or sprite rules partway through, and there are no separate copies of the logic to drift apart.

machine.io_control is new state for port 0x3F. SMS_InitMachine sets it to 0xFF, meaning both TH lines are inputs and pulled high. So the first write after a reset cannot count as a TH rising edge and latch the H counter by mistake. Tests should check three things. After init, vdp.is_pal and vdp.sprite_limit match the settings. A settings change made mid-frame takes effect only after the wrap. A reset restores io_control to 0xFF.